Setting up a session's state and interface context for tests and benchmarks means building a full command-line options object, because fresh state and the interface context are derived from the options. That ties the state and UI code to the options parser. Fixtures should build a session from just the display and connection values they actually care about.

Right now this test helper builds a session with `new_shared_state(symbol, Args{})`. It then calls `ui_context_over(state)` and patches `host`, `protocol` and `port` onto the context field by field. Because `new_shared_state` takes the whole `Args`, the state header pulls in the options header. It only reads `depth`, `chart` and `luld_enabled`, so a small struct of display defaults is enough. In the same way, the context's flat list of cells and connection strings becomes a `state` member plus a saved-settings value. That collapses the long positional initializer that the run-TUI test has to maintain.

Here the fixture passes a depth of 10 explicitly, where it used to take whatever `Args{}` defaulted to. It also sets `max_depth` to 10, so the display and its bound agree. I drop the options include. The other fixtures and the benchmark need the same treatment. The session code then maps the options onto the defaults and settings, which is where any protocol or port defaulting belongs. Existing rendering tests should still pass with the context built this way.